The two stoppable source wrappers, one for plain streams and one for seekable files, each carry their own copy of the stop check in read, the wrapped source and the stop reference. When the rule for honouring a stop changes, it has to be changed twice, and the copies can drift apart. This should be collapsed so the read-side behaviour is written once and the seekable wrapper only adds seeking and size. Behaviour must stay exactly the same: a stopped pass still fails on its next read or seek.

Right now StoppableStream derives from ByteSource and StoppableFile derives from SeekableSource. Each one keeps a private unique_ptr to its upstream source plus a Stop reference, and each has the same read: call stop_.check(), return fail with the error if it fails, otherwise forward to up_->read. StoppableFile also has a seek that checks the stop before forwarding, and a size that forwards without any check. The stoppable() factory picks StoppableFile when the source turns out to be seekable and StoppableStream otherwise. The duplication comes from needing one wrapper per base class.

My plan is to template the wrapper on the base it derives from, as Stoppable<Source>. The upstream pointer is typed unique_ptr<Source>, and read is written once. For streams, Stoppable<ByteSource> does the job on its own. StoppableFile then derives from Stoppable<SeekableSource>, inherits its constructor with a using-declaration, and adds only seek and size. That means up_ and stop_ become protected instead of private so the subclass can reach them, and up_ being typed as SeekableSource is what lets seek and size compile without a cast. I could instead have StoppableFile wrap a StoppableStream, but that adds an extra layer and still leaves the stop checks split across two classes. I could also use a non-template base holding a ByteSource pointer, but that would need downcasts in seek.

Behaviour shouldn't change. size still skips the check, seek still checks, and the factory's release-and-rewrap of the seekable pointer stays as it is. Tests should confirm that once a stop is signalled, a read on either kind of wrapped source fails, a seek on the file wrapper fails, and a plain tar is still skipped by seeking rather than reading.